Writing a compressed tar archive works only with zstd today. Asking for gzip, bzip2 or xz produces no compressor at all, so those options are handled the same as no compression. Users expect `.tar.gz`, `.tar.bz2` and `.tar.xz` output to work, with an optional level. Without a level, each format should use the default of its own command-line program. The gzip output should be a standard member that the gzip program and other tools read without complaint. It should be dated with the time it is written, as gzip dates data read from a pipe.

The Deflater class only makes raw deflate streams, without a zlib or gzip wrapper, because that is what ZIP stores. It feeds data through a templated flushing loop that pushes output to a sink. The tar writer's start function builds a codec Encoder, a pull-style object whose encode(CodecBuffers&, bool end) fills caller-owned output. Only ZstdEncoder and XzEncoder exist as such Encoders, and only ZstdEncoder is used there, so the gzip, bzip2 and xz cases fall through with none and return an empty StreamEncoder.

For gzip I would rather not wrap zlib a second time, so I'll extend Deflater. Calling startGzip(level, modified) starts a stream with gzip framing and attaches a gz_header. That header has no name, carries `modified` as its time and Unix as its OS, and sets extra flags for the fastest and best levels, as the gzip program writes them. zlib reads the header after the start call, so it has to live as long as the stream. That means a gz_header member, gzipHeader_, not a local. Deflater also gets an encode step that matches Encoder::encode and throws EncodingError when zlib refuses a call. A thin GzipEncoder then owns a Deflater and forwards to it. A level zlib rejects should surface as UnsupportedSettings at construction. Z_DEFAULT_COMPRESSION means zlib's own default.

Beyond this header, the tar start function needs the gzip, bzip2 and xz cases with their defaults: Z_DEFAULT_COMPRESSION, 9 for bzip2, LZMA_PRESET_DEFAULT for xz. Each uses a common output block, and gzip is timestamped with the current time. Bzip2 gets its own Encoder. The piecewise encoding helper from the zstd tests should move somewhere shared, so tests can feed GzipEncoder data in small pieces with tiny output room. Those tests should check that every piece is taken, that the result inflates back through zlib's gzip mode, and that the header fields carry the given mtime and OS. A bad level should throw UnsupportedSettings.